The DesktopStartRunsUntilTerminated test spawns the desktop app without any graphical display. On a headless machine, such as CI, the app probably has nothing to connect to. The test should run reliably on such machines by giving each child its own display.

Right now the test loops over the flag cases (no flag, --minimized, --tray). For each case it builds a Home, copies home.env() into the SpawnOptions and launches ChildProcess. Nothing in that environment names a display. Desktop start presumably opens windows or a tray icon, so whether it reaches its loop line likely depends on whatever DISPLAY the runner happens to have. That makes the test environment-dependent and probably broken on headless hosts.

I plan to start a virtual display per iteration, next to Home, so its lifetime is scoped to the case and it is torn down with it. I then set DISPLAY in options.env to that display's name. A test_support::VirtualDisplay helper in a new support/desktop_session header needs to exist and expose name(), and the build probably needs updating to include it. Setting DISPLAY explicitly, rather than relying on inheritance, keeps the child isolated from the host session. The test should still assert that each flag variant reaches its loop line and exits when terminated.